When a loopback sink's two channels already hold the one allowed pair, clicking the add-pair button opens a popover whose sentence names the sink. Nothing checks that this name behaves like a device name elsewhere on screen. A long sink name could stretch the sentence or run off screen, when it should be cut to the same width any name gets inside a sentence, with an ellipsis. The names-on-screen test should cover this sentence so the popover stays readable and on screen for long device names, as every other place that shows a name already does.

The names-on-screen test builds a machine in showWindowFor where the built-in speaker device takes the given name, adds a virtual device and scene of that name, then walks a table of places. Each place checks that the name shows on one line, carries an ellipsis exactly when the name is long, and stays on screen. The pair-limit popover opened from the add-pair button is not among those places, so its sentence about the sink is unchecked.

For the popover to mention a sink whose name depends on the test's name, the loopback sink in the profile has to carry that name too. I rename the device currently called "BlackHole 2ch" to "BlackHole " plus the name while the device list is walked, so the sink's name is short or long along with everything else. The "BlackHole " prefix gives the test something fixed to look for. I also update the comment on showWindowFor to mention the loopback sink.

The new entry clicks the canvas area's addPairButton, settles, and expects a popover. The sentence label is a plain QLabel holding the whole text, not an ElidedLabel, so I can't read a shown-text accessor. Instead I take the part between the first 「 and the last 」, check that it starts with "BlackHole ", that it fits within ElidedLabel::nameWidth in the label's font metrics via expectFits, and that it has an ellipsis exactly when the name is long. Using the last closing bracket matters because a long name could itself contain bracket characters. If no popover appears the entry returns an empty Shown rather than dereferencing null. Its cleanup closes the popover if it is open and settles, so later places start from a clean canvas.

This needs a popover() accessor on AddPairButton and a sentence() accessor on PairLimitPopover. The popover must also elide the sink name to nameWidth before putting it in the sentence; I'll need to check how that sentence is built now. The test pins down the width bound, the ellipsis rule and the on-screen check through the Shown return.